WMA files from rippers and ffmpeg often carry the track under WM/TrackNumber rather than WM/Track, and often as "7/12". Today the reader reports track 0 for all of them. It ignores WM/TrackNumber, it skips any descriptor stored as a number, and it rejects a track text that has anything after the digits. I want the track read from WM/Track first and from WM/TrackNumber when WM/Track gives nothing. Numeric WORD/DWORD/QWORD values of the track and year descriptors should be read. "7/12" should count as 7, so ripped files show a real track number.

Right now the extended content description walk looks each descriptor name up against WmaTagNames, which has seven names: title, author, album title, track, year, genre and description. A value type other than 0 (text) is skipped outright with in.Skip(valueLength). TextToTrack wants the whole trimmed text to be decimal digits after an optional sign, and returns 0 on the first non-digit. So three things lose the track together. WM/TrackNumber is not a known name. A DWORD WM/Track is dropped. "7/12" becomes 0. The existing test even records these losses: a DWORD WM/Track is "skipped" and WM/TrackNumber is "not one of the names".

For the name, I add "WM/TRACKNUMBER" as an eighth entry and a TrackNumber field on TagData, matching the existing text-slot scheme. TagTextByName already trims blanks and compares names without case, so "wm/tracknumber" works too. The texts array inside it grows to eight in the same order. LoadStream keeps WM/Track as the main source and falls back to TrackNumber only when TextToTrack of Track yields 0. A blank or "0" WM/Track then lets WM/TrackNumber in. I keep this fallback in one place instead of merging the two texts during parsing, so "WM/Track wins" does not depend on descriptor order.

For numeric values, I could convert them to integers on a separate path. But TagData is documented as texts, and Year is a string on TWMAfile. So I turn a number into its decimal text and store it in the same slot. That way TextToTrack and TrimmedUtf8 work on it unchanged. I only do this for the Track, TrackNumber and Year targets. Other names keep the old skip, so a numeric title or genre does not suddenly appear.

A small helper reads WORD (type 5) only when the length is 2, DWORD (3) only at 4 and QWORD (4) only at 8. Anything else, including a byte array (type 1) or a DWORD declared as 2 bytes, falls back to Skip(valueLength). The reader then stays aligned and later descriptors are still read. A QWORD above INT32_MAX becomes its full decimal text, and TextToTrack then rejects it with 0.

TextToTrack changes from "whole text is a number" to "leading number". After blanks and an optional sign, it takes digits while they last and stops at the first non-digit. The overflow check against INT32_MAX stays. The early return for an empty remainder goes away, because the loop simply runs zero times and value stays 0. So "", "x", "/3" and "-" still give 0, "7/12" gives 7, and "-2" gives -2 as before. The header comments on TextToTrack, TagData and Track need rewording to match.

Tests should pin down several cases. A DWORD WM/Track of 9 is now read, where 0 was expected before. WM/TrackNumber works as text "7/12", as DWORD, WORD and QWORD. A QWORD past 32 bits gives 0. A wrong-size DWORD and a byte array give 0. WM/Track wins over WM/TrackNumber, while a "0" or blank WM/Track falls through to it. In each case a descriptor after the value must still be read. A DWORD WM/Year should come out as "2005", and the TrackTexts table needs its new expectations. A real fixture tagged only with WM/TrackNumber would also be useful.